If the stored vertical position or the screen layout leaves the note window's side handles off every screen, the window can never be clicked back into view. It should be moved to a reachable place at start and whenever the screens change.

Today the environment interface only gives the primary screen's geometry, asked afresh at each call. The form uses it for the width and places itself at the right edge with the stored top edge. Nothing checks whether a side handle actually lands on any screen. A large stored Pos value, or a monitor that is unplugged or shrinks, leaves the window stranded. Checking only the primary screen would wrongly move a window that sits on a second screen. So the interface needs every screen's geometry, with the primary first so callers can fall back to it. It also needs a way to be told when screens come, go, or change, tied to a context object's lifetime so the connections die with the form.

The system implementation must also watch screens added later. The fake test environment needs extra screens and a trigger that simulates a change. The form calls the placement check at creation and, on change, defers it to idle and runs it guarded. Tests should pin down several things: the handle's last pixel row still counts as on screen, the window above or below the screen is clamped, a second screen keeps the window where it is, and a screen shorter than the window pins the top to 0. A test should also confirm the corrected position is what gets saved.